The fuzz target that checks the full-text index against the folding and tokenizing code builds its own index in a form the library no longer uses. Its table carries options (no column sizes, a one-character prefix index) that the library's real index lacks, and it has no table of single characters at all, so character lookups are never exercised. Messages are also inserted by hand rather than the way the library indexes them. The fuzzer should test the index as the library actually builds and fills it, and should confirm that one-character searches agree with word searches.

Today the harness creates an in-memory database, registers the tokenizers, and makes one fts5 table with content='', columnsize=0, prefix='1' and the pelarin_cjk tokenizer. Each run clears it with 'delete-all', inserts the two fuzzed texts through a hand-written INSERT with empty title and writer, and then compares what MATCH finds for each query expression with what the folded tokens say should match. The library's reindex, though, creates fts without columnsize or prefix, and beside it fts_chars (detail=none, columnsize=0, pelarin_list tokenizer). So the fuzzer checks a configuration nobody ships, and the character table is never tested.

I'll copy the two CREATE statements from reindex exactly, so the harness and the library cannot disagree on the options those statements set (reindex's automerge setting of 8 is a separate statement). Then I'll clear both tables at the start of each input. For inserting, I'll use the library's MessageIndex with Action::Add rather than writing my own INSERTs into both tables. That way the harness runs the same code that decides what goes into fts_chars, and a mistake there shows up here. It also avoids duplicating the rule for which characters are listed. The call takes rowid, title, writer and body, and I'll pass empty title and writer as before.

For the new check, I'll prepare a second statement against fts_chars. When a query term is a single character (its character field is non-empty), searching fts_chars for that character, wrapped in double quotes as a phrase, must return the same set of rows as the word query. That means a character listed for a message and a word containing it must agree. I still need to look at how the query struct fills character, to be sure it is empty for multi-character terms and already folded the way the list tokenizer expects. The combined-expression check over all terms stays against fts only.